The digitizer cannot save the work in progress or reopen it later. Users want to save a session holding the picture, calibration, captured lines and settings, and to open it again in place of the current work with the caption naming it, so that an interrupted digitization can be resumed.

This class wires the digitizer's windows to the shared Workspace. It has FinishLoad and OpenSaveWindow, but nothing that turns the current work into a session or puts a session back. The panel is gaining a "作業の保存" signal, sessionSaveRequested. The load window is gaining a kSession mode and a SessionOpener hook. So this coordinator has to hook both up. I will keep that code in its own source file, desktop_sessions.cpp, behind four private members. ConnectSessions does the wiring. SessionOfWork gathers the work into a core::Session. OpenSession hands a session to the panel and returns the panel's reason when the picture cannot be shown. NameSession sets the caption. The header needs core/files/session.h for these.

The panel already keeps the picture's file bytes and builds PNG bytes for a pasted picture, so SessionOfWork can probably read them from the workspace. Opening a session must change nothing when the picture fails, so the error string should come back from the panel unchanged. Tests should pin down two things. A save followed by an open should bring back the same calibration and lines. A session with a bad picture should leave the current work as it was.